The shared rule settings builder decides several per-rule behaviours, such as logging a failed parameter read, through flags in the rule descriptor. This keeps one rule's quirks inside common code. Each rule should state its own extra behaviour in its own file, with unchanged output.

Today `postGetReqCommand` checks `m_d.logParamReadTransportFailure` and, when it is set, logs "postGetReqCommand Fail nRet:" with the transport result. This rule's test file sets that flag in `makeDescriptor`. The same flag pattern covers withdrawing the rule on an ability error, request/response logging through `logRequest`, and the notification-offered log line. I'm replacing these flags with protected virtual hooks on `RuleSettingsBuilder` that do nothing by default. A rule that needs a behaviour overrides the hook, and descriptor flags stop growing for one-off cases. Keeping the flags would leave rule-specific knowledge in the shared file.

In this file I drop the flag from the descriptor and override `onParamReadFailed` in the test subclass to write the same log line. It has to be const to match the base, and it goes in a protected section under the existing using-declarations. Other rules that set these flags will probably need the same move, and the leftover descriptor fields still need checking. A test should confirm that a failed read still returns -1 and still appends the failure text.